The Linux session code reads D-Bus property values in two places with two different unwrapping rules. The logind idle and lock monitor strips only plain variant wrappers. The portal appearance code also opens values that arrive as a raw D-Bus argument, and it stops after a fixed depth. As a result, IdleHint, IdleSinceHint or LockedHint can be misread when a value comes through in the other form, while the colour-scheme path works. Both should read wrapped values the same way, so that idle time, lock state and dark mode are all read reliably.

Right now LogindIdleMonitor has its own anonymous-namespace `unwrapped` helper. It loops for as long as the value's user type is QDBusVariant and replaces the value with the inner variant each time. It has no depth bound, and it never looks at a QDBusArgument. `PortalAppearance::darkFromColorScheme` handles both cases: it streams a QDBusArgument into a QDBusVariant and caps the loop at 8 levels. So the same kind of input is treated two ways. The logind path (the IdleHint check, the IdleSinceHint microseconds and LockedHint in `onPropertiesChanged`) would probably get a false or zero out of `toBool`/`toULongLong` if a hint ever reached it as a QDBusArgument.

I could copy the portal loop into the logind file. That would still leave two copies that can drift apart again. Instead I'll put one unwrapping function in a small shared Linux header, probably modelled on the portal version, and have both files call it. The local helper in the idle monitor goes away, and so does the direct QDBusVariant include there, since the shared header should bring in what it needs. Nothing else in the idle logic changes. A hint of zero or a time ahead of the clock still yields nullopt, and a false IdleHint still reports 0. I'll reflow the long `onSettingChanged` signature while I'm in that file.

For tests, the logind idle/lock test currently lives in the general D-Bus services test. It probably belongs next to the idle monitor's own tests, so where it ends up needs a look. Whatever covers it should check that nested variants and argument-wrapped values both unwrap, that the depth bound holds, and that idle seconds, a future IdleSinceHint and LockedHint transitions behave as before.